Today the names file stops after the input, output, graphic data and cone paths. There is no way to ask a names-file run for a set-up analysis, or for the downdrag of a pile in settling soil. Lines after the paths should optionally give a number of days and a set-up factor, then a soil settlement file and a downdrag output file. Each of these lines may be missing or blank, and a value that is not a number should give a clear error with its line number.

At present read_names_file reads the path lines into their targets through path_piece. When a path line is missing it falls back to the console prompts for the input, output and graphic data names and breaks out of the loop, after which it returns. I want to read more after the paths. That fallback therefore has to return right away instead of breaking, so the new trailing lines are never read from an answered-by-console file. After the paths come two optional numbers, nf.setup_days and nf.setup_a, and then two paths, nf.soil_settlement and nf.downdrag. Every one of these lines is optional. A missing line ends the read with whatever has been gathered so far. A blank or whitespace-only line leaves its field unset and moves on.

For the numbers, I trim leading blanks and tabs with a std::min guard so an all-blank line gives an empty string, then trim the right, which should also drop a trailing \r. I use parse_real and throw InputError naming "names.dat", the line number and the quoted text found. The caller still needs to turn the set-up fields into a SetupRequest, and should write downdrag results only when both paths are present and the run completed. Tests should pin down: no tail, days alone, days plus factor, CRLF lines with a blank factor line followed by both paths, blank numbers followed by the settlement path only, and a throw on "thirty".